The fuzz target for the grid compressor's decoder and its round trip works, but it is longer and harder to read than the checks it makes. It has file-level constants used only once, a hand-written fill helper, separate loops for the raw and quantised comparisons, and manual min/max tracking. Alongside the wider tidy-up of the test code, I want this harness shorter and plainer. It must keep the same inputs, the same limits and the same failure messages, so existing crash reports and corpora stay meaningful. It must also stay correct when the requested float count is zero.

Today the harness has two paths. `decodeTwice<N>` builds a `SGCompressor<N>` and fills two buffers with a marker NaN (0x7FC0DEAD). It decodes the same block into each and checks three things: the result is 0 or 1, both calls agree, and on success the floats are byte-identical. `roundTrip` reads settings and up to 1<<14 floats, picks a zone length so there are at most 16 zones, and encodes. It then decodes and compares, bit for bit or within 1e-20f for raw widths (bits >= 20), and within one quantisation step plus a relative slack otherwise. The buffers are `std::unique_ptr<float[]>`, and kMaxFloats, kMaxEncodedFloats, kMaxZones and kFill are each used in one place.

I'll move the buffers to `std::vector<float>`, with a small helper that returns a vector already filled with the marker NaN. The constants go inline: 1u << 20 for the decode count, 1u << 14 for the encoded count, and 15/16 in the zone formula. That keeps every bound numerically the same. I considered keeping the named constants, but each has one use and the comments around them already say what they mean. The min and max come from `std::minmax_element` and finiteness from `std::all_of`. Every value is finite before `*high - *low` is used, because the early return happens first, so how NaN orders inside minmax_element doesn't matter. `count > 0` is already guaranteed, so the iterators are valid to dereference.

The zero-count case needs care. `new float[0]` gave a non-null pointer, but an empty vector's `data()` may be null, and `memcmp` on a null pointer is undefined even with length zero. So the byte comparison after decoding only runs when the result is 1 and `floatCount` is non-zero. Whether `Decompress` itself copes with a null output pointer when the count is zero still needs a look. Before, it always got a real pointer.

I'll merge the two comparison loops into one. A decoded value passes if it is bit-identical to the input or within a tolerance. That tolerance is 1e-20 for raw widths, and for quantised widths it is step + (|lo| + |hi|)·2^-20 + 1e-20, computed in double. The message still depends on `raw`, so "raw floats changed" and "a decoded value is off by more than a step" both survive. This is a slight loosening on purpose. The raw slack becomes inclusive and is compared in double, not float. The quantised path now also accepts bit-identical values, which only matters where the tolerance arithmetic itself goes non-finite, and that is already excluded. I'd rather have one loop and accept that than keep two almost-identical loops.

In `decodeTwice`, the second call's result is compared directly to the first inside the check, so one local goes away and the messages stay the same. The `if/else` on `flags & 1` gets braces. The rest of the entry point stays: the round-trip branch and the modulo on the float count.

For testing, I'd run the existing corpus and confirm nothing new fails. I'd also add an input that asks for zero floats through `decodeTwice`, to make sure the empty-buffer path doesn't trip the sanitizer. A round-trip seed with bits of 13, which is mapped to 20, would confirm the raw tolerance still holds. A constant-valued zone would confirm the "stored as its smallest value" case stays within tolerance.